The page polls the state document all the time, and with a large finding (many duplicate sets, many programs) each rebuild after a change rewrites every group from scratch and then turns the whole tree into text again. On an unchanged poll it still copies and serializes everything. We want the state document to cost roughly what actually changed. That means parts that did not change get reused, and unchanged polls copy nothing. The text the page receives must stay exactly the same as the document written afresh, whatever changed in a finding.

Today `StatoJson` keeps an `optional<Json>` cached by version and rebuilds the whole thing when the version moves. The window's message handler takes the `Json` from `Api::Gestisci` and calls `TestoJson` on it for every request. So the cost is two full passes: building every group object through `RitrovamentoOggetto`, then serializing it. The serializing is paid again on each poll even when nothing moved. For the duplicates finding the groups are most of the document.

My plan is to cache text, not a tree. A new `StatoTesto` returns a `shared_ptr<const std::string>` that stays shared with the cache, so an unchanged poll only hands out the pointer. An `Api::GestisciTesto` serves `/api/state` straight from it, and the window sends that text. Inside, each group's part is kept in a map from `const Gruppo*` to its text and a digest. I could instead have a dirty flag set by the code that edits groups, but routes and the uninstall watch change groups in place. A flag would be one more thing to forget. So the part is keyed by content. The digest covers everything `GruppoOggetto` reads: the profile (paths are shown relative to it), the finding's `Tipo`, paths, per-path sizes, name, details, icon, `Via`, `Peso`, `Installato` and the flags. To splice the groups in after the rest, I split the finding's object so `"groups"` comes last.

There are edge cases. A group removed and later reallocated at the same address must not reuse stale text, and the digest guards against that because content decides. Parts for groups that no longer exist should be dropped so the map doesn't grow. A profile-folder change must invalidate every part even though no group changed, which is why the profile goes into the digest. `Tipo` matters because "apps" adds `installato` and `silenziosa`. The text must match `TestoJson(StatoJson(...))` byte for byte, including key order and escaping. I have to check that splicing keeps the members in the order the serializer would write them.

Other work follows from this. The header grows the `Parte` struct, the map, and a size hint for the next buffer. The bench now measures both the rebuild and the unchanged poll through `GestisciTesto`. Errors on the state route still need to come back as `{"err"}` with 500.

The test builds a duplicates finding with three sets and an apps finding with one program. After each change, followed by `Cambiato()`, it checks that each section's finding in the document equals `RitrovamentoJson` of the live finding. The changes are: a path popped, a size changed, a set removed through `RimuoviGruppo`, a set given new paths, a program's `Silenziosa` and `Nome`, and the profile folder moved. At the end it checks that `StatoTesto` equals `TestoJson(StatoJson(...))`.